The game-sense helpers carry two entry points that nothing should need any more. One predicts warnings for one general's ruler, city and item. The other asks "是否继续保存？" with 继续保存 and 取消 before a write. Trim the module down to computing and phrasing warnings, so it no longer depends on the window layer or does ad-hoc byte patching.

Today the module does three things. It computes warnings from before and after bytes with SenseWarningsOf, it formats them with SenseLines, and it fetches the known bytes with KnownBytes. On top of that it offers two conveniences. SenseWarningsOfGeneral copies the known bytes and patches the general's ruler index, city index and held item at General::Record(slot) offsets, skipping values below zero and writes past the end. AskDespiteTheGame builds a Question titled "游戏可能出错" from SenseLines and returns true without asking when there are no warnings. These two pull in Window.h, a forward declaration of Window, and <algorithm>, all only for their sake.

I'm dropping both functions along with those includes and the forward declaration. What remains is SenseWarningsOf, SenseLines and KnownBytes, unchanged. Before this is done, any remaining callers need a look. Probably the general editor and the save path now reach warnings and the question some other way, and they must not lose the check. The build itself pins down that no caller is left. Existing tests for SenseWarningsOf and SenseLines should keep passing untouched. Any test for the removed functions has to go or move with their replacement.